The reader for the old database converts every text and blob column in full, however large it is. A damaged or hostile file could hold a multi-megabyte "file path" in one of hundreds of thousands of rows, and the reader would copy all of it into memory. A field far larger than any real title, path, sentence or note should not be converted. Its row should still be read and should carry a user-facing reason explaining why it cannot be taken as it is.

At present `Statement::value` switches on `column_type` and converts each column whole. `readTable` appends the values into a `LegacyRow` with no sign of trouble. The only limits are on row counts: `maxAlbums`, `maxMedia` and `maxRecords`. Nothing limits the size of a single field, so one oversized cell costs memory in proportion to whatever the file claims. A real note holds at most 10,000 characters, so a 64 KiB bound leaves ample room. I'll measure it in UTF-8 bytes through `column_bytes`. For a stored text or blob that call triggers no conversion, so I can reject the field before any copy is made.

I don't want to refuse the whole database the way the row limits do. One bad row shouldn't block a migration. Instead the oversized value reads as null, and the row carries a damage reason that the importer can show the user. The row holds a pointer to a single static `oversizedField` string rather than a `QString` of its own, because a snapshot can hold around 560,000 rows. `damage()` returns a copy of that text, or an empty string, and `damaged()` reports whether the pointer is set. `readTable` passes a flag into `value` for each column and marks the row once if any column was over the bound. How the importer uses this reason still needs a look.

The test should check text exactly at the bound and one byte over, and blobs the same way. It should include wide characters, so that a text under 65,536 characters but over 65,536 bytes is caught. A three-byte-character string padded to exactly the bound must pass. The other fields of a damaged row must still read normally, and undamaged rows must report no damage.